When the scan's look-ahead reaches one very large loose dump, a single worker reads and checksums it alone while the other workers sit idle with nothing queued. A big dump then holds up the whole scan for far longer than the machine needs. Idle workers should be able to join the checksum of a large dump already under way, with the result identical to a plain single-threaded CRC.

Today ExamineLooseDump calls FileCrc32Value on the whole file from whichever thread took the job. The TLookAhead workers only wake for stop_ or a non-empty queue_. Once the queue drains, everyone but the one thread holding the large dump stays parked. Striped summing already exists and gives the same value for every stripe layout and thread count. It spawns its own threads, though, and that would oversubscribe a pool that is already sized to the cores. So I want a shared helpers object instead. A thread summing a dump of at least two stripes offers its stripes there, and idle threads call HelpOne.

TLookAhead owns the helpers, with StripeBytes coming from TPipelineLimits. The offer callback wakes the workers, taking the mutex briefly so the notify isn't lost. The worker wait also wakes on HasWork(), and a worker with no job helps and loops. ExamineWorkItem and ExamineLooseDump get an optional helpers pointer and pass abandon through. The test should check several points. With three threads looping on HelpOne, twenty sums still match zlib. Each sum makes exactly one offer, and no work is left afterwards. A file below two stripes offers nothing and is read by the caller alone.